The list panes misbehave in three ways. Pressing the period key removes the selected item as if Delete had been pressed. Double-clicking the empty white space below the last item also removes the current selection, although nothing was clicked. Items with extremely long text make painting slow, because the whole string is handed to the painter even though only a pane's width can ever be seen. Only the Delete key and double-clicks on an actual item should remove anything. Painting should cost no more than what is visible, and what appears on screen should not change.

Today `keyPressEvent` emits `keyDown` for every key before it does anything else. It passes `keyCodeOf(event)`, which maps `Qt::Key_Delete` to 46 and passes any other key through as its raw `Qt::Key` value. The form then compares against 46. `Qt::Key_Period` is 0x2e, which is 46, so a period press looks exactly like Delete. Rather than pick a different number, I will drop the numeric key code. The pane already has a `Qt::Key_Delete` case that accepts the event, so I emit a dedicated `deletePressed` signal from there. The form connects to it and calls `paneDeletePressed`, which takes only the list number. Its own 46 constant goes away, and the header comment and declaration have to follow.

The double-click handler guards only `moveCurrent` with `row >= 0`. It still emits `doubleClicked` unconditionally, so a double-click below the last row removes whatever is already current. I will return early when `rowAt` gives a negative row, so the signal only fires for a real item.

For painting, `paintEvent` fetches each row's full string and passes it to `drawText`. Clipping hides most of it, but the text still has to be laid out. I will move the fetch into a `shownText(row)` helper that cuts the string to what could possibly be visible. The visible extent is the smaller of the column's section size and the scroll value plus the viewport width, minus the text margin, clamped at zero. Any character the font draws visibly is at least one pixel wide. Zero-width characters such as combining marks only stack on others. So at most that many pixels plus one characters can appear, and the cut never changes the rendered result. I am not measuring with font metrics because that is the very cost I am trying to avoid. Elision would change what is displayed, so it is not an option either. One edge case needs care: if the cut lands right after a high surrogate, I drop that surrogate too, so no lone half of a pair is drawn. The room is always at least one, so indexing `room - 1` stays in bounds.

Tests should pin down four things. A period keypress must not remove anything, and Delete must. A double-click below the last row must not emit `doubleClicked`, while a double-click on a row still moves the current item and emits it. For `shownText`, a short string comes back unchanged. A long string is cut to the computed room. A cut that would split a surrogate pair instead ends before the pair.